Importing a text program can produce a program file that does not read back. This happens when a label, goto-label or comment holds a line break (written as an escape such as \x0A or \x0D), or when a raw line's patch offset leaves no room for the 2-byte jump address. Import should refuse such a text the way Save would refuse the program. It should report the file and line, exit with a file error, and write no output. Today the user is left with a corrupt file and no warning.

Right now the text parser accepts any label or comment up to 15 characters without a NUL, and the raw form accepts any patch offset. Convert then writes FormatProgramFile output as soon as Open succeeds. Save already refuses records that a program file cannot carry, but import skips that check. I want the refusal in two places. The text checker should report the fault at its line, column and field, so `check` and `open` say exactly what is wrong. On top of that, Convert should consult SaveRefusal before writing a program file, so that import and Save stay in step. Exporting to text stays allowed. In the builder I map UnstorableField's answer to a column: the label column, the target column, or the patch field's column if there is one.

For the CLI, the test should import every sample .sws that holds such a record. It should expect exit code 2, a single stderr line that begins with the path and a colon, and no out.stw. It should also require at least nine samples, so that an empty directory cannot pass.